When the network drawing stops because a work's duration between two events does not read as a number, the pen style that the earlier works between those same events would have set is lost. The pen should keep the style those earlier works set, as any pen setting does. The next drawing, such as the outline drawn when the picture is cleared, should then show that style (dash-dot-dot after a zero-duration work) rather than whatever style was last applied.

Today `arrowStyle` walks every row in `works.rows` and parses each duration. A duration of 0 gives `Qt::DashDotDotLine`; anything else gives `Qt::SolidLine`. It stores the result in `works.style` and returns it, and only then does `drawArrow` hand it to `canvas.setPenStyle`. When a later row's duration fails to parse, `numbers.parse` probably throws out of the loop. The canvas never hears about the styles the earlier rows chose, so the pen keeps whatever it had before. That does not match a pen that is updated work by work. With rows B→A "0" then B→A "x", the first row should leave the pen dash-dot-dot when the second fails.

I'm turning `arrowStyle` into `setArrowStyle`, which takes the canvas and sets the pen style inside the loop after each row. After the loop, or when `styleKnown` is already true, it sets the pen to `works.style` once more so the cached path behaves as before. On a failure `styleKnown` stays false, so the next attempt rereads the rows and fails at the same place again, leaving the same style on the pen. `drawArrow` just calls the new function instead of passing a return value to `setPenStyle`.

The test sets events A and B far apart, with works A→B 5, B→A 0 and B→A x. It draws, turning the error into a message, switches the drawing off, and draws again. It then counts black pixels along the top edge of the picture between x 0 and 99. That count should fall strictly between 20 and 90, which shows a broken, dash-dot-dot outline rather than a solid one.